The SQL Server compatibility answers never check charindex with a start position, str overflowing its width, replicate, datepart with the dy abbreviation, datediff in hours across midnight, or convert with date styles 112, 121 and 103. Add expected answers so these T-SQL behaviours stay pinned down.

The kAnswers table pairs a query with the exact rows it should return as pipe-joined text. It already covers datediff for month and week and datepart for week. Two new entries are needed: one for the scalar string and date functions and one for convert styles. The expected values follow SQL Server. charindex('b','abcb',3) returns 4 because the search starts at position 3 and the position counts from the start of the string. str(1234567,5) fills the width with asterisks when the number does not fit, so it gives '*****'. replicate('ab',2) gives 'abab'. The day of year for 1 February is 32. datediff(hour) counts crossed hour boundaries, so 23:59 to 00:01 gives 1 and not 0.

For convert, style 112 applied to a plain string should leave the text as it is. Style 121 should print milliseconds as .000. Style 103 should give dd/mm/yyyy. The engine may not do all of this yet, so the function code probably needs a look. Still, these answers describe the target behaviour.